When a plot code is scanned at the weighing station, it should be checked against the trial layout before anything else happens. If the layout is still being read, the scan should be refused and the operator told to scan again in a moment. A code that is not in the layout should be refused. A code the layout spells differently, for example in another case, should be refused with a hint that the bag may be from another trial. In every refusal the field is cleared, nothing is recorded, and the pending balance reading stays available. An empty field still gets the register's usual refusal. These behaviours need tests so they cannot quietly regress.

The station has a session that takes a balance reading and ties it to a plot code entered or scanned into the field. It can also load a trial layout of plots. If a layout is loaded, a scan that does not match it must never reach the register. It must also not consume the reading, or the operator has to re-weigh the bag for nothing. I want one data-driven test covering the four refusal paths.

Each row follows the same setup. I choose an AnD balance, open COM1, and receive one stable "ST,+00250.00  g" reading. For the "still reading" rows I only call startReadingLayout on the station. For the other rows I write a small trial.csv containing PLOT0001. I read it with LayoutReader, guess the column mapping, and hand a TrialPlots to useLayout. Then I enter the code and check four things: the last outcome's exact message, that clearField is set, that the register table is empty, and that weighing().current() is still present.

Order matters for the empty field. Even while the layout is loading, an empty entry should get the register's "at least 8 DIGITS" message rather than the "still being read" one. I have a row for exactly that. The "spelt otherwise" row uses Plot0001 against PLOT0001. This pins down that the layout lookup tells a near match apart from a missing one, and names the spelling the layout uses.

In the same pass I tidy WeighingSession::setAlarm. It currently folds the stale deadline in with qMin against at.value_or(LLONG_MAX). I'd rather compute staleAt explicitly and take the minimum only when an answer deadline exists, so no sentinel is involved. The behaviour should be the same. I also drop a forward declaration of QTimer from a header, since I believe nothing in it still uses that class. I should confirm that before removing it.